The tip-row grid's header texts ("Tipp" and the match numbers 1 to 13, centred for widths 40 and 20) and the row renumbering are built only inside the UI widget code. That makes them impossible to test without a live grid. The same header and numbering logic should live in the core tip table code, where it can be checked without any widgets. The text import should also be able to classify cell text without copying it into a QString first.

Right now the UI-side InitTipGridHeaders sets column 0 to 40 pixels and pads "Tipp" and each match number against the grid's font. It then calls table.renumber() between beginTableChange and endTableChange. The padding needs a width measure, so the whole thing is tied to a TipGridView. I will add a core InitTipGridHeaders that takes the TipTable and a TextWidthFn. It returns a std::array<QString, 14> with "Tipp" at index 0 and PadNumber(i, 20) at indexes 1 to 13, and it renumbers the rows. The UI wrapper passes a lambda around QFontMetrics::horizontalAdvance. The 40 becomes kTipGridNumberWidth in the header, so the column width and the padding cannot drift apart. Injecting the width function, rather than passing a QFont into core, keeps core testable with a fake measure. The header file needs text_helpers.h for TextWidthFn.

I will also change tipCodeOfText to take QStringView. The new text import splits lines into views and calls it once per field, and QString callers still convert implicitly. A test should check the header texts under a fixed-width fake measure. It should also check that rows are numbered 1 to n after the call, and that single-character tips still map to the same codes.